The codebase's formatting is inconsistent with the JUCE house style it otherwise follows. C-style casts are written without a space, as in `(size_t)n`. Logical-not has no following space. Brace initializers are tight. Preprocessor directives inside functions sit flush left. Bring the sources into one consistent, tool-enforced style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this delay-line class the code behaves correctly but is spelled tightly. The resize in `setMaximumDelayInSamples` uses `(size_t)totalSize`. `setDelay` has `(float)getMaximumDelayInSamples()` and `(float)delayInt`. The push and pop paths index `buffer` with `(size_t)writePos`, `(size_t)index1` and `(size_t)index2`. The same pattern runs through the other sources: the reverb stage, state loading, the patch-bay tests and the helper header. So the fix is a project-wide pass from a formatter configured for JUCE style, not hand edits to one file. That style wants a space after casts and after `!`, spaces inside braced initializers, and leading operators like `&&` on wrapped conditions. It also puts a space before nested `#if` directives.

Whitespace-only edits here must not alter any semantics: the `jlimit` clamp, the floor split into `delayInt`/`delayFrac`, and the wraparound of `writePos` stay identical. Some blocks are hand-aligned, like the global `operator new`/`delete` one-liners in the allocation-counting test support, and the formatter would mangle them. Those get fenced with `clang-format off/on`. The existing tests should pass unchanged. The useful check is that a formatter run afterwards reports nothing further to change.